When the server ends a connection while the client is still sending, for example refusing an oversized message at its head, the client gets a reset. Its last bytes, such as a WebSocket close frame, are lost. An orderly end should let the client read them first. This applies to both the plain and the TLS sockets.

In DirectTlsSocket, finish() sends close_notify when notify is set. It then calls release(), which deletes the notifiers, frees the SSL object and calls ::close(fd_) directly. If unread client data is still in the kernel's receive buffer, that close turns into a reset. The peer can then lose our final records before reading them. The plain DirectTcpSocket is getting the same treatment through close() and disconnectFromHost(), using the shared helper in lingering_close.h. So the TLS side should call closeLingering(fd_) in the same spirit instead of adding its own linger logic.

I give release() a linger parameter that defaults to false, and finish() passes notify. That way only the orderly path lingers, and abort() and error paths still close at once. The notifiers are still deleted before the descriptor goes away. A test should pin that a client still sending reads the last record and then a clean end with no error, for both close() and disconnectFromHost(). The plain-socket test follows this pattern.